The way combination work is divided among worker threads exists only inline inside the generator's Generate method. That split cannot be checked on its own. It should be reachable as a standalone query that gives each worker's smallest-index range for given n, k and worker count, so tests can verify it directly.

Today the loop in Generate computes the split itself. It takes the total C(n, k) and divides it into per-worker shares. It then walks a running count of combinations by smallest index, resuming the scan from worker to worker. For each worker it picks an endIndex that is at least startIndex, and the last worker gets everything up to n - k. All of this happens interleaved with creating collectors and spawning threads. Because of that, the only way to observe the ranges is to run the whole generator. I want to move that arithmetic into a free function declared in the header. It returns one start/end pair per worker, with equality defined so tests can compare whole vectors. Generate then just indexes into the result.

There is one small simplification. The old code lazily seeded the running count with cnt(0) on the first worker, and the new code seeds it up front. The function requires workerCount to be at least 1. It should throw the same way CountCombinations does for bad input, including k = 0 with n > 0. That case matters because k - 1 would otherwise wrap around. Tests should pin down several things: with one worker the range is [0, n - k]; ranges are contiguous and start at 0; every worker gets at least one index even when the shares are tiny; the last range ends at n - k; and the error cases throw.